In the serial round-trip test, the 0470 attenuation the client decodes is checked against the simulated unit's own displayValue(). If the encoding and the decoding drift together, the check still passes, so it proves nothing about correctness. The test should set a known attenuation, confirm the byte the unit stores, and expect literal texts in the client's view.

Right now fixedFramesOverSerial sends a query for 0470 and 0442. It then compares the client's decoded DestContent for 0470 with m_sim->engine()->displayValue("0470"). Both sides of that comparison come from the same kind of conversion, so a shared mistake in how the value is rendered cannot be caught. Two of the other test files are moving the same way: they set values through the unit's command or reading interface, check the raw bytes with value().toHex(), and compare the decoder's text with literals.

I'll have the simulator run "set 0470 13" and require the reply to start with "OK". I'll check that the engine holds byte 0d, and then expect DestContent "13" and SourceContent "0D" in the reply frame. Checking SourceContent as well as DestContent pins the raw hex text and the decoded value separately. The setting has to happen before the query is written, so the reply carries it. The 0542 bound of -65 or lower stays as it is.